The main window saves and restores its placement from the client rectangle, which is wrong in two ways. That rectangle sits inside the frame, so each save and restore shifts the window by the decorations. When maximised or full screen, it records the enlarged area instead of where the window returns to. The window should come back exactly where the user left it. The headless test backend should model maximise and frame decorations so this can be tested.

Today the headless window treats maximise as a flag only: SetMaximized stores `exists && value` and leaves bounds alone. MoveTo writes the screen point straight into the client bounds, as if there were no frame. So the headless backend cannot show the two real bugs. MainWindow saves ClientScreenRect, which is the maximised or full-screen area rather than the restored one. And the client corner is not the frame corner that MoveTo takes. I want every native window to report a normal placement in MoveTo's terms: the frame corner plus the client size, taken from the pre-maximise or pre-fullscreen rect when the window is in either state. MainWindow then saves that. In the headless window I add a frame inset that MoveTo and Create add to the position, and that NormalPlacement subtracts. SetMaximized saves the normal bounds, fills the work area, and restores them afterwards. Under full screen it only flips the state. SetFullScreen keeps the normal bounds unless the window is already maximised.

The GTK window needs the same query, probably based on whether it is in its normal state. A test should set a nonzero inset, then maximise, restore, go full screen and move. It should check that NormalPlacement round-trips through MoveTo and ResizeClient with no drift. The headless idle-inhibit flag belongs with this work too, so full screen can be checked for keeping the screen on.